When curl writes its output in many small pieces, the firmware download's transfer log slows down badly whenever one long line builds up, such as a progress bar that is redrawn again and again with carriage returns and no newline. The time spent grows much faster than the amount of output, so a long download can stall the application. Handling the output should take time roughly in proportion to its size. What gets logged must not change: each protocol line still appears once, in order, and the progress noise still stays out of the log.

CurlTransferLog receives curl's output through takeOutput, one piece at a time. It keeps unfinished bytes pending until a newline arrives, and finish flushes whatever is left; the existing transferLogLines test expects that remainder logged with a "~ " prefix. My guess is that every new piece is appended to the pending buffer and the whole buffer is scanned again from the start, or that consumed bytes are cut from the front each time. Either way, a line that grows by about forty bytes per piece across tens of thousands of pieces costs time quadratic in its length.

The fix is to remember how far the pending bytes have already been searched, so that only the newly arrived bytes are checked for a line break. Complete lines should be consumed by moving an offset forward, and the buffer compacted once per piece rather than once per line. I prefer this over capping the pending buffer, because a cap would silently cut real lines. Edge cases to keep right: a line break split across pieces, several lines arriving in one piece, and a trailing partial line that finish must still log. The progress redraws before "< 226 done" must not turn into log entries, which the existing behaviour probably already handles; I should check that the new scanning keeps it that way.

The new test feeds 30000 copies of a carriage-return progress redraw, then "\n< 226 done\n", then 10000 short "< 150 line N" lines. It checks that the total exceeds 1200 KiB and that the run stays under 1500 ms, and it prints the timing with qInfo. It then pins the log to exactly 10001 entries, checks the first, second and last entries, and checks that Globals::m_Data stays empty. The bound is loose enough for slow machines, and a quadratic pass over more than a megabyte should still exceed it.